Tests that stage a deadlock between the client and a program outside it currently write their own thread, poll loop and failure bookkeeping inline. The consign-return test has about forty lines of this, and the hand-over-to-next tests now need the same scenario. The shared test helper for another workstation should also be able to stage this kind of deadlock. The program must close the circle only after the client has waited half of the server's deadlock_timeout, so that the server always fails the client and never the program. The test must also report when the client never waited at all.

Right now the helper header has `BackendWaits`, which counts ungranted `pg_locks` rows for a pid and returns true as soon as that backend waits at all. `OtherWorkstation` runs a first piece of work on its own session, then spins until the client's backend waits, then runs the second piece and commits. That is the right pattern for "another desk holds a row". It is not enough for a deadlock with an outside program. If the program asks for the second row the moment the client starts waiting, both waits begin almost together. On a busy machine the program's deadlock check could fire first, and the server would then fail the program instead of the client. The consign-return test handled this with its own `waitedHalfTheCheck` lambda. That lambda polls `waitstart <= clock_timestamp() - deadlock_timeout/2` on a fresh connection and runs inside a hand-rolled thread.

My plan is to move that condition into `BackendWaits` as an option rather than write a second predicate. I'll add a small enum with `AtAll` and `HalfTheDeadlockCheck`. It defaults to `AtAll`, so existing callers keep the same query and meaning. `OtherWorkstation` takes the same enum as an optional constructor argument, also defaulting to `AtAll`, and passes it to `BackendWaits` in its loop. I considered a separate class with its own thread. That would duplicate the start/stop/failure handling `OtherWorkstation` already has, so I'll reuse it.

One thing the old lambda caught that `OtherWorkstation` does not: the case where the client never waits. The loop also ends when `m_stop` is set or the client pid is empty, and then `m_then` still runs. So the loop will record in an atomic `m_clientWaited` whether it broke out because the wait was seen. `clientWaited()` exposes that flag. The old lambda gave up after a fixed 60 seconds. The new loop has no deadline of its own and ends only through `m_stop`, an empty client pid or a seen wait, so a client that never waits surfaces when the test calls `finish`.

On top of this sits `OutsideDeadlock`, a subclass built from two FOR UPDATE statements. Its first work runs the `holds` statement and then a trivial `SELECT count(*) FROM dual`. That keeps the savepoint detail from the old test: the follow-up statement releases the savepoint the lock was taken in, so the client waits once, on the transaction. Its second work runs `thenAsks` with `HalfTheDeadlockCheck`, and the constructor starts the thread. Nothing is written. `OtherWorkstation` commits after `m_then`, where the old code rolled back, but with only locks taken that makes no difference. Its `finish` returns the base failure if there is one. If there is none but the client never waited, it returns a message saying so, so the test can expect an empty string.

Edge cases: the program's own statement can fail with a deadlock error if the server picks the wrong side. That surfaces through the base class's failure string, as it did through `outsideFailure` before. `finish` may be called by the test and again by the destructor, so the base `finish` needs to be safe to call twice. It probably already is, since the destructor calls it, but I should check. I also need to confirm that `finish` is reachable from a subclass and that `start` exists on the base.

Elsewhere, the consign-return test replaces its inline thread with an `OutsideDeadlock` and checks `outside.finish()` equals "". The hand-over tests include the header and gain a case using it, plus a `putTheQueueBack` reset so tables can run several cases. The tests to trust are the ones where the server must fail the client, not the program, and the case where the client never waits, which must produce a non-empty failure.